When `lsptool import` cannot write its output file, for example because the `-o` path points into a folder that does not exist, the error it prints is whatever the package writer reports. That message probably names the hidden `.part` temporary rather than the path the user gave. The failure should instead say plainly that it cannot write the requested output path, and the command should exit with status 1.

In RunImportModule the package is first written to a temporary path with `.part` appended and then renamed onto the target. If WritePackageFile fails, the code removes the temporary and calls Fail with "import: " followed by written.Error().Message(). That message comes from the writer, so it probably describes the temporary file and whatever low-level detail the writer chose. The user never typed that path. I will replace it with "import: cannot write " plus `output`, which is the path the user asked for, and keep the cleanup of the temporary as it is. I could try to rewrite the writer's message to swap paths, but that is fragile. A fixed message that names the requested file is simpler and stable enough to test exactly.

The test in RefusesBiblesMissingModulesAndExistingFiles should run `import DailyOsis -o no-folder/D.LSP`. It should expect status 1 and exactly "lsptool: import: cannot write no-folder/D.LSP\n" on stderr, which pins both the prefix and the path that is reported.